Each benchmark program in the project keeps its own copies of the same plumbing. This one has its own CPU-time reader, its own code to force the offscreen Qt platform, and its own code to start itself as a child and parse the figures the child prints. It also reads the stored update date by raw settings section and key. Off Unix, its CPU reader simply reports -1. I want this benchmark to use the project's shared measurement and child-run helpers. CPU time, wall time and peak memory should then be taken the same way as in the other benchmarks, and the numbers stay comparable when one of them changes.

Today this benchmark defines its own cpuSeconds in the anonymous namespace. On Unix it calls getrusage with RUSAGE_SELF and adds user and system time in seconds, and elsewhere it returns -1.0. The curl comparison adds childrenCpuSeconds, which comes from the peak-memory header, so CPU accounting is already split between a local helper and a shared one. The shared header now also carries CPU time in milliseconds, with an argument for children, and it is included as the usage header; the find benchmark picks up the same rename. So I drop the local function and the sys/resource include and read everything through cpuMilliseconds. I divide by 1000 wherever the old code worked in seconds, so the printed figures keep their unit.

The division needs care. Writing cpuMilliseconds() / 1000 only gives fractional seconds if cpuMilliseconds returns a floating type. If it returned an integer, the division would truncate to whole seconds and the short runs would collapse to zero. I have to check its return type before relying on this. The same applies to the stall check: cpuStalled is compared against a budget, so losing precision there would change the verdict. The stall timer also takes its baseline in a zero-delay single shot, so startup cost stays outside the measurement, and that ordering must be kept.

The child run is the biggest duplicate. runOurs starts applicationFilePath with --child and four arguments, forwards stderr, and waits up to 1800000 ms. It requires exit code 0, then splits the simplified stdout on spaces and demands exactly three numbers: wall, CPU and peak. The shared childFigures helper takes the argument list, the expected count and the timeout, and returns an empty list on any failure. I fold the timeout, exit-code and count checks into one isEmpty test. I still need to confirm that the helper forwards stderr the way this code did. The child's "did not reach the last day" message goes there, and losing it would make failures hard to diagnose.

The same thinking covers main's opening. The check for an empty QT_QPA_PLATFORM that sets it to offscreen becomes preferOffscreen. That helper should still respect a platform the user sets explicitly; I'll verify it only fills the variable in when it is empty. In the child, reading the update date through SettingsStore::get with the "Date" section and "Update" key hard-codes where the application stores that value. Settings::updateDate keeps that knowledge in one place. It must return the same text format that StatusPage::dateText produces, or the completion check will reject every run, so that needs a look.

I considered keeping cpuSeconds as a thin local wrapper over the shared call to save the repeated division. But that is exactly the kind of per-benchmark copy I want to remove, so the conversion stays inline at the eight call sites. The non-Unix fallback now comes from whatever the shared helper does. This file makes no assumption about -1 any more, so it inherits that behaviour unchanged.

A test should pin down a few things. A full run still prints three positive figures per side. The child still fails with status 1 when the stored date is not the day after the last one, or when the log lacks the completion line. A child that prints the wrong number of figures or exits nonzero makes runOurs return false. The CPU figures for both our run and curl's should stay in seconds and within the same range as before.